The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several, comment columns drift, and line wrapping varies from file to file, including in the builtin-directives reader. I want the whole codebase laid out in one uniform style, with no behaviour change, so that diffs stay small and reviewers can focus on logic instead of layout.

Today `BuiltinDirectives::read` scans the text for directives and keeps the first `fail`, `after` and `pace` values it finds. It then clamps `after` to `std::size_t`'s maximum and `pace` to `kLongestPace`. The logic is fine. The layout is what varies. `isNameCharacter` is a one-line function. The `if`/`else if` chain keeps each body on the same line as its condition. The two clamping assignments break after the opening of `std::min` instead of before the first argument. Other files do the same things: one-line function bodies, an enum list wrapped onto two lines, trailing comments padded to differing columns, and wrapping that breaks short of a wider line limit.

I am applying one consistent formatting pass across the project rather than hand-tuning individual files. The rules are: function bodies always go on their own lines, if/else bodies move to the next line, long expressions break at the assignment, and trailing comments align within each block. The pass probably needs a shared formatter configuration so it stays uniform. Whether one exists, and what limits it sets, still needs a look.

The edge to watch is that nothing semantic moves. The order of the else-if chain, the `!failure`/`!after`/`!pace` guards and the clamping expressions must come out token-for-token identical. The existing directive tests should pass unchanged, and rerunning the formatter should produce no further edits.